The Windows build of the launcher's path-resolution code is not clean. A helper that reads the home directory from HOME is compiled on every platform, but the Windows path logic probably never calls it, so it likely shows up as an unused-function warning there. Several lines across the resolver, its tests and the CLI are also longer than the project's formatter allows, so a format check would flag them. I want the sources to build warning-free on every platform and to pass the formatter, with no change in behaviour.

homeDirectory reads std::getenv("HOME") and returns an empty string when it is unset. It is defined unconditionally, next to joinPath and executableExists. The Windows candidates come from the registry and from LOCALAPPDATA, so on that platform the helper is probably never referenced. If it has internal linkage, which I still need to confirm, compilers warn about it. I'll wrap the definition in an #ifndef _WIN32 guard, the counterpart of the #ifdef _WIN32 guard the file already uses for platform code. That beats suppressing the warning or adding a dummy use, because the guard says plainly which platforms the helper belongs to. Before doing this I need to check that no Windows-only code path calls homeDirectory, since the Windows build would then stop compiling.

The rest is layout only. The MultiByteToWideChar call in toWide, the LOCALAPPDATA folder choice in windowsExecutablePaths, and the ternary in windowsRegistrySubKey get wrapped to the formatter's width. The same goes for the long launch-failure message in launchApplication and some long assertions and string constants in the tests. Long path literals in the tests are split into adjacent string literals. Adjacent literals concatenate, so the expected paths are unchanged. For the macOS user-install constants I should check that the split keeps the space inside "Fennor Works.app".

The test-name lambdas in the clang-format-off blocks take a parameter named info. I'll rename it to tested, probably because info shadows something visible in those test files or trips a lint rule, though I still need to confirm which. Nothing here should change what runs. The existing path, registry and not-found-message tests are the check: they should pass unchanged on every platform, and the Windows build should come out with no warnings.